When every null value is equal except for floating-point rounding, the SES functions still see a spread. ParametricSES sees a tiny positive variance, and NonParametricSES sees a tiny interquantile range. Dividing by that noise gives huge, meaningless SES values. Such nulls should be handled like constant ones: SES 0, with the observed value as the expected value.

Today ParametricSES treats a null distribution as constant only when its minimum equals its maximum or the one-pass variance is not positive. NonParametricSES does so only when hi − lo, the difference between the two quantile columns around the median, is not positive. Values that should be identical but differ in the last bits pass both tests, so the SES becomes the observed deviation divided by rounding noise. An absolute epsilon would not fit, because the null values can be of any magnitude. I'll judge the spread relative to the centre instead: the standard deviation against the mean in the parametric case, and hi − lo against the median in the non-parametric case. The threshold is kSpreadNoise, 1e-12, declared in the header. The header comment for ParametricSES has to mention the new rule.

One edge case is a centre of exactly zero. The test reduces to spread > 0, which keeps the old behaviour. The existing guards stay in place, so non-positive spreads still short-circuit. Tests should cover several cases: nulls like x and x·(1+1e-15), which must give SES 0 and expected = observed; genuinely spread nulls, which must be unchanged; and a zero mean with a small real spread, which must still produce an SES.